The private session bus test fixture includes GIO and carries its own D-Bus name-ownership query, even though most users only need it to start, stop and expose an address. Both the Dolphin plugin test and the host module tests need that query. Move it out of the fixture into a shared place both test suites can use, so the fixture stays focused on the bus itself.

Today `PrivateSessionBus::hasOwner` opens its own GDBus connection to `address_`, calls `NameHasOwner` on the bus daemon, and returns false if either the connection or the reply is missing. Because of it, the fixture header pulls in `gio/gio.h`. That ties GLib into every includer, which matters in the Dolphin test, where GLib headers must come before Qt's keyword macros. The query needs nothing from the fixture except its address, so I'm making it a free function taking an address and a name. Both callers, the Dolphin `owned` lambda and `HostModuleTest::busNameOwned`, then pass `bus_.address()`.

The behaviour should carry over unchanged: a fresh connection each time, and false when the connection fails or the reply is null. That way polling with `spinUntil` still works before the name is claimed and after the bus stops. Every place that used `hasOwner` must include the new header. Any file that was getting GIO through the fixture probably needs a look too. The existing tests already pin the behaviour down: the name appears when the extension loads and disappears after the off-switch.